The saver form reaches into the display-looks object and reads its caption and clock label placements as raw fields. Because of that it depends on the looks object's internal layout, and it also pulls in the export-block header that it no longer needs. I want the form to get caption and clock placements through the looks object's public interface, so that the looks type can keep its placement data private or compute it later without breaking this form. Label behaviour must stay exactly the same.

In TSMSaverForm the caption and clock placements are read as looks_.Caption and looks_.Clock in three places. GetRegistryValues passes them to ShowLabel when ShowDescription or ShowClock is on. PlaceLabels passes them to PlaceLabel along with size(). PictureBoxTransitionStop passes the caption placement to ShowCaption. All three consume a TLabelPlace, and they all reach directly into a member of the looks struct. The looks type is changing to expose these placements through accessors, CaptionPlace() and ClockPlace(), so every direct field read here has to become an accessor call.

I could keep the public fields and add the accessors next to them, but then two ways of reading the same data would exist and nothing would stop new direct reads from creeping in. Switching every use in this form now leaves the looks type free to hide or derive the values. The calls keep the same arguments and the same guards on ShowDescription and ShowClock. The earlier rule that turns ShowDescription off when MPRows or MPCols is greater than 1 also stays in place. The include of saver/ExportBlock.h appears to be unused by this form, so I am dropping it. I still need to check that nothing else in the file relied on it indirectly.

ShowLabel takes its placement as a const TLabelPlace reference. If the accessors return by value, the temporary lives until the end of the full expression, which is enough for each call here. Other users of the Caption and Clock fields elsewhere probably need the same update. A test should confirm that caption and clock labels keep the same position and visibility after the change, both after reading settings and after a resize.